The GSM settings (destinations, GPRS access points, SMS list) are kept in shared storage as raw send-ready frames. The GPRS dialog, the file reader and writer, and the builds each pack and unpack them again and again. They should be held as plain values instead, with frames made only when a block is sent.

Today ShowStoredGprs takes a GprsBuffer, the raw block-3 frame array. It checks HoldsBlock and then unpacks through StoredData before filling the dialog. A buffer without the block shows empty fields instead of presets. The header pulls in SharedData.h only to get that buffer type. Now SharedData is moving to hold DestSettings, GprsSettings and SmsList as values, so the frame array goes away. This declaration then has to take a GprsSettings. The include becomes model/GsmSettings.h. I keep the separate function and do not reuse FillFromBuffer, because FillFromBuffer applies the default presets when nothing is configured, and those would be saved without anyone choosing them.

A GprsSettings with no configuration should simply be all-empty, so showing it directly still gives empty fields, and the preset lists stay as they were. Callers that passed a buffer, such as the removed NoGsmSettings, need a look. A test should show that an empty GprsSettings leaves every text field empty and keeps the preset lists.